The main window owns everything that keeps the station running: the logging and energy timers, the sink status lines and the history store hookup. So the station cannot run, or be tested, without the Tavrel window. Move that work into its own station piece that the window is given. Tests and the alarm and publisher wiring should then talk to the station directly, and behaviour should stay the same.

Today Tavrel sets up Timer1, a 1000 ms precise timer, and Timer3, at kEnergyTickMs. It connects both to its own Timer1_Timer and Timer3_Timer slots. main() points the alarm monitor's and publisher's statusChanged signals at Tavrel::refreshSinkLines. The store sink header sits under app/. Pulling this into a Station object means main() builds a Station from the subset of services it needs: appFolder, makePort, clock, timeFormats, numberFormat, sinks and energySoFar. It then connects those signals to Station::refreshSinkLines and passes the station into the Tavrel constructor. Timer2 is a UI one-shot, so it stays in the window. The store sink header moves under station/, since it serves the station and not the window.

For this test file, every direct Timer3_Timer call becomes a call through window->station(), and the include path changes. The assertions stay as they are: three minutes in the database after 180 seconds, 3.7 Wh, and 3.8 Wh and four minutes after a restart and Exit. That shows the move changes no behaviour. I probably keep wattHours() and the Exit button on the window, because the tests still use them. The other suites (sinks, outputs, device faults, soak) need the same edit. I still need to check the test fixture so it builds a Station for the window.